A finished peer thread can currently "follow": instead of going back to the thread manager, it waits through the accept gate to take its next connection itself, and while it does, it counts as idle. This second path makes the manager's bookkeeping hard to follow. The idle count, the pool cap and the active set all have to account for followers as well as pooled threads. The goal is to drop following entirely, so that a finished thread always goes back to its manager and the idle figures reflect only the pool.

Right now, when AfterRun ends cleanly and the thread is not terminated, it asks its accept gate to Follow before falling back to ReleaseThread. Only DefaultThreadManager lets a thread follow. Its StartFollowing refuses after shutdown or when idle_threads_.size() plus following_ has reached max_idle_threads_. Otherwise it bumps following_ and removes the thread from the active set. StopFollowing decrements following_, and the base re-adds the thread as active when it is serving again. Because of that counter, ReleaseThread's cap and IdleThreadCount both include following_. The pool and the followers share one budget, so two places have to agree on a number that only one of them owns.

I want to remove the mechanism, not just neuter it. The base StartFollowing already returns false, but leaving the virtuals, the counter and PeerThread's accept_gate_ in place would keep the confusing accounting. So StartFollowing, StopFollowing and following_ go from both classes. ReleaseThread caps on idle_threads_.size() alone, and IdleThreadCount returns just the pool size. PeerThread loses SetAcceptGate, its accept_gate_ member and the accept_gate.h include. AfterRun simply hands the thread to ReleaseThread as its last step. Whatever creates threads and calls SetAcceptGate, and the AcceptGate code itself, probably also need changes and still need a look.

Tests should check three things. IdleThreadCount equals the number of pooled threads after releases. The pool never grows past MaxIdleThreads, and extra released threads terminate and free themselves. Terminated threads and threads released after Shutdown are not kept. Any existing tests that exercise following need to go.